When the page is switched to English, many of its own texts still show in Russian. These are the words prompt and its Show button, the show editor, the downloads box for the board, and the USB board panel. Separately, the name-lookup failures that the live outputs report have no Russian: "Name or service not known" and "Temporary failure in name resolution". Every piece of the interface, and every report a person can see, should read fully in the chosen language. A half-translated page looks broken. A reason left in English inside a Russian sentence does too.

The catalogue has two tables. kToRussian turns English messages into Russian, including system error reasons like "Broken pipe" and "Message too long". kToEnglish turns the page's Russian captions into English, with `{}` holes that map to numbered places like `{1}`. Today kToEnglish covers only a few status lines, such as the paused and effect captions. The page's own texts are written in Russian, probably in app/captions.h: the words prompt, the editor's labels and buttons, the board download note, and the USB connect, disconnect and lost messages. None of them have entries, so Localized hands them back unchanged and the English page shows Cyrillic. The running reports have the same problem in reverse: an artnet target whose host does not resolve carries the resolver's reason "Name or service not known", and that reason has no Russian.

Other approaches are possible. I could write the page texts in English and translate them into Russian, or keep a per-caption pair in captions.h. But the page already speaks Russian by default and translates outward through kToEnglish, so adding entries there keeps one mechanism. The resolver reasons belong beside the other errno texts in kToRussian. I'm adding "Temporary failure in name resolution" too, since it is the other common lookup failure.

The entries have to match the caption strings exactly. That includes trailing spaces in prefixes like "Пункт ", "Готовится: " and "Не сохранено: ", where something is appended after the caption. It also includes the punctuation in ", раздел «Wiring».", the ellipsis in "Открыть…" and the non-breaking digits in "115 200". The words prompt carries a hole for the length limit, which must become `{1}` in the English. Short words like "Раз", "Выше" and "Слова" are whole-string entries, so they should not capture longer captions. I still need to check how the lookup matches whole strings against holes. The show's own label captions and the start caption must stay untranslated, because they are what the sign shows.

For tests, I'd pin down that every page caption named in captions.h localizes to English with no Cyrillic lead byte (0xD0 or 0xD1). That way a caption changed without its English fails. The show's label captions, kCaption and kStartCaption should come back unchanged. On the Russian side, the refusal catalogue test should also feed the live outputs' and exporter's running reports, including the unresolved-host one, and require a full Russian rendering.